With auto-orient turned on, HEIC photos from phones can open turned twice. libheif already applies the container's rotation and mirror, and the Exif Orientation tag the phone also writes then turns the picture again. For HEIF, the container's transform should be the only one that counts, so photos open upright. The ICC profile and the Exif block must still be read as before, so colour management and keeping metadata on save go on working.

Right now THEIFGraphic::LoadFromStream resets Metadata, then reads the raw colour profile into IccProfile and the Exif block through SetExif. Nothing records that libheif has already applied irot and imir while decoding, so the load pipeline probably treats the Exif Orientation tag as still pending and turns the pixels a second time. The metadata object now has an OrientationApplied field, Metadata is reached through an accessor, IccProfile is named Icc, and Exif is filled from ExifFromContainer. This loader has to follow all of that. The AVIF and JXL loaders make the same move, so the formats behave alike.

For AVIF and JXL I set the flag only when the container actually states a transform: the irot or imir transform flags in AVIF, and a codestream orientation other than identity in JXL. For HEIF I set it unconditionally, right after resetting the metadata. libheif applies the transforms on its own, and as I read the HEIF rules the container is the authority there, with Exif Orientation only informational. Setting it first also keeps it in place on every path past BeginLoad. A test should load a HEIC whose irot and Exif Orientation state the same quarter turn and check that the result is turned only once and that OrientationApplied is true. It should also check that Icc and Exif still come through, including when reading the profile fails and Icc ends up empty.